A headless command-line run of the latency measurement needs more than the summary histogram. It should keep every measured interval so the raw data can be written out, for example as JSON. It should also report what scheduling the operating system actually granted the worker thread, because a refused priority request quietly leaves the thread weaker than asked. Without both, a run's results cannot be trusted or analysed afterwards.

At present RtThread::countTick bins each counted interval into the histogram and updates maxInterval when the interval lands in the overflow bin. The individual samples are lost. The worker also sets its own thread level in run() through platform::os().setCurrentThreadLevel, but nothing records whether the OS honoured that request. I want the caller to hand in a buffer, preallocated and sized by the headless runner, and the worker to write each counted interval into it until capacity is reached.

I am not using a growing container, so the tick path never allocates. A bounds check against intervalCapacity, plus one store until capacity is reached, is the only cost per tick. A null buffer forces capacity to 0, so no writes happen at all. keepIntervals resets keptCount, and so does resetStatistics. resetStatistics also clears grantedScheduling. Right after setting the level in run(), I capture platform::os().currentThreadScheduling(), before the socket is created and so before the first tick.

The header has to include the platform header to get ThreadScheduling, and the forward declaration of PeriodicTimer goes away. The platform layer needs the new virtual, and the fake OS layer in the test program must implement it. Tests should pin down three things: the kept count stops at capacity, only counted ticks are logged, and the reported scheduling matches what the OS query returns.